The sources use no single layout. Some functions open their brace on a new line and others on the same line. Some loop and `if` bodies share a line with their condition. Lines run to different widths, trailing comments are aligned by hand, and include lists are not in a fixed order. This makes reviews noisy and every edit a judgement call about style. Apply one consistent layout across the project with no change to behaviour, so it can be enforced mechanically from now on.

This header holds `significantLength`, `fitsColumn` and `KeyBuilder`. It puts function braces on their own line and flushes `public:` and `private:` to the class margin. Some test sources already attach braces but keep one-line loop bodies. Other files hold declarations that run well past the width the rest of the code keeps to. No rule decides any of this, so I want the whole tree in the shape one formatter configuration produces. From then on, nobody argues about it and a check can flag drift.

In this file the formatter attaches the opening braces. It collapses the short template declaration of `significantLength` onto one line and indents access specifiers two columns inside the class body. It also sorts the includes, which moves `QtGlobal` after `QStringView`. I don't expect the include order to matter, because each Qt header stands on its own, but it is the one part that could in principle affect compilation, so I keep it in mind. Elsewhere the same settings wrap long parameter lists and initialiser lists, put an operator at the end of a broken line rather than the start of the next, split single-line `for`/`if` bodies, and realign trailing comments. I take the formatter's output as it is and make no hand edits, so that running it again produces nothing new.

No logic changes. `KeyBuilder::add` still rejects a value when its significant length exceeds the width or the key would pass `kMaxWidth`, and `key()` still returns nothing after a failure. The test is that the project builds and the existing tests behave as before. Running the formatter once more should report no differences.